The tests that drive the main window under X use fixed pauses to wait for things: for openbox to start, for the pointer to reach a spot, and for the save question to go away. On a slow or busy machine these pauses are too short, so keys and clicks reach the wrong window or arrive too early and the tests fail now and then. On a fast machine the pauses waste time. The tests should wait for the real state they need, so they pass reliably whatever the machine's speed.

Both termination-signal tests start openbox and then `sleep 0.5`, assuming the window manager is ready by then. If it is not, the program's window can be mapped before openbox manages it, and later focus and geometry steps can misbehave. A proper readiness sign is that openbox sets `_NET_SUPPORTING_WM_CHECK` on the root window. So I will poll `xprop -root` for a "window id" in that property, 600 times at 0.1 s, like the `wait_for` loop in the script. If it never appears, the loop just falls through, the same as the old sleep, and the later waits still fail visibly.

In the changed-document test, `xdotool mousemove` followed by `click 1` can send the click before the pointer has actually moved, so the focus may not land on the list and the ctrl+a and Delete go nowhere. Adding `--sync` makes xdotool wait until the move takes effect. After Delete, the question window named `^Quendravine$` is answered with alt+y and then a `sleep 0.5` follows. That sleep is redundant, because the next step already waits for a title ending in "*". I will drop it and let that wait do the job.

I am making the same edits in the other X tests (the views test and the clipboard test) so that every script waits the same way. What the tests must still pin down stays the same. TERM on a changed document ends the window without a question, and TERM during a command ends the program once the command is done. Only the timing around those checks becomes deterministic.